Several test files each carry their own copy of the socket boilerplate for finding a free loopback port or opening a listening socket. None of the copies check for errors, and they drift apart. I want one shared test helper for this that every test uses, so that a setup failure is easy to see.

Right now the update simulation test builds its "dead" server address inline. It opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes it, and formats "127.0.0.1:<port>". The HTTP download test has the same code as ClosedPort. The socket test has a Listen helper and, for the refused case, closes it right away. None of the three look at the return values of socket, bind or getsockname. If one of those calls fails, the test goes on with port 0 or some other garbage and reports a confusing failure.

I'll put UnusedLoopbackPort and ListenOnLoopback in common/LoopbackServer.h and switch each test over to them. Where a listener is needed, the test asserts that the fd is non-negative. The "bind, then close" approach can still race with another process taking the same port. That is acceptable for refused-connection tests. Tests should still see ECONNREFUSED, and the check-update command should still exit 1 within its bounded time. Other test files probably hold similar copies and are worth a look.